On Linux, a wallpaper that the program sets reaches the screen only when DISPLAY names an X display, and then only by painting the X root window. A GNOME, Cinnamon, MATE, XFCE or KDE Plasma desktop paints its own background over that, so the user never sees the new wallpaper. The wallpaper should go to the running desktop's own background setting. Painting the root window should remain the fallback for a plain X session. Launch at login should also appear as that desktop's autostart entry.

Today `show_wallpaper_on_x11` checks DISPLAY. If it is set and not empty, it installs a win32 wallpaper observer that calls `x11::paint_root_window` and reports a failure through `output::err`. That is all the Linux side does with the wallpaper. On a full desktop the desktop draws its own backdrop above the root window, so our picture stays hidden. The fix is to hand the wallpaper to the desktop family that XDG_CURRENT_DESKTOP names: GSettings for GNOME, Cinnamon and MATE, xfconf for XFCE, and Plasma's script interface for KDE. Root-window painting is kept as the fallback when the family is `other` or its mechanism is unavailable.

Rather than growing this file's observer, I put the choice behind one `linux_desktop::follow_desktop` call in the desktop_wallpaper header. That call takes the run value, the desktop id, the name and the icon, so the same call can also manage the autostart entry. `app_main` then calls it first, with "zarivo" and "com.zarivo.app", and the includes for the observer, the X11 painter and output go away. The SystemParametersInfoW path also has to pass along the fill stored in WallpaperStyle and TileWallpaper. Tests should pin down, per family, the GSettings or xfconf value or Plasma script actually written, including a picture path with non-ASCII characters. They should also check that the fallback paints when the family is `other`.